The text-audit test opens the places view of the intermediate, higher and basic vocational windows by calling their click handlers directly. It never opens the windows the way the main menu does, and it never presses the real controls. The test should open each window as the main menu does, then press the places button like a user would, so that it checks what users actually see.

Right now the audit hides every window and shows the target. It then calls botLug2Click on TForm3, MenuFP2Click on TForm8 or BotLugClick on TFIniPro, and afterwards checks that the "mapa" RegionMap is visible. Calling the handlers skips the opening path, so any state the window needs at open time is probably never set. It also passes even if the button is missing or hidden. The other tests are moving to the same pattern, so this one should match them. I will call OpenForTitles(Opener::MainMenu) on TForm3 and TForm8, and the argument-less OpenForTitles on TFIniPro, before show(). For TForm3 I first reset MedioFromAssistant to 0, as the print test does, so the window does not think the assistant opened it.

After showing the window I press the named control through test::Press ("botLug2", "MenuFP2", "BotLug") and wrap each press in QVERIFY. That way a control that is missing or cannot be pressed fails the test instead of passing silently. The map check after settle() stays as it is.